Opening the help file assumes the desktop shell answers at once whether the file opened. The desktop's helpers only report that later. So "M_ERR_NO_HELP" needs to appear whenever the help really fails to open, including when the failure is reported afterwards, without blocking the launcher while it waits.

Right now openHelp looks up the path with helpFilePath and calls shell.openWithAssociatedProgram, which returns a bool. If there is no path or the call returns false, it shows M_ERR_NO_HELP as an Error and returns false. The DesktopShell interface is moving to a completion callback (Done) for openWithAssociatedProgram and revealFile, because xdg-open's exit status only arrives after the process ends. A synchronous bool can't carry that result. I make openHelp return void and build one small report lambda that shows the message when it is told the help did not open. When there is no path I call report(false) at once. Otherwise I pass report to the shell as the callback. Waiting inside openHelp for the result would block the UI, so I don't do that.

The lambda captures prompter and texts by reference. That means both must outlive a deferred answer, and callers probably need a check on this. The header comment and the HelpFileTest assertions change to match. The test should check three things: a missing file gives a message immediately, a successful open adds nothing, and a deferred failure adds M_ERR_NO_HELP only once RecordingShell::answer(false) runs.